The whitening products with the inverse factor R dominate the sampler's sweeps. They read a packed lower triangle of doubles. For large haplotype sets and windows, that memory does not stay in cache, and each vector register handles only four entries. We want R held in single precision, so it takes half the memory and the products do twice as much per step. The results must still accumulate in double. Every processor's clone must still give identical bits. Moments may shift by only about 1e-7 relative.

Today the lane header offers only four-double vectors: load, store and broadcast over Lanes. These are two SSE2 registers by default, or one AVX register in the clones. The tiled lower-triangular product loads four columns of doubles per step and multiplies them by broadcast u values. To switch the packed R to float, the header needs an eight-float type, a load and a broadcast for it, and a way to fold an eight-float sum into eight double outputs. That fold is one exact widening by __builtin_convertvector to eight doubles, split into two Lanes halves.

I also add a widen helper that reads four floats as four doubles. The other obvious route is to widen the floats at load time and keep doing the arithmetic on Lanes. That keeps double products, but it gains only the memory saving: lane throughput stays at four. Instead I do the products and pair sums in float, and only add into the double accumulator. This stays unfused, so the bits match across clones, as the header comment already promises. I update that comment to mention the eight-float vectors.

Other code has to follow. The packing function now emits floats in tiles of eight rows. The kernel converts each u to float, and its zero-skip test compares float zeros. That changes which blocks get skipped when tiny u values underflow. The packed member becomes a float vector. The cache-size estimate should take its element size from the member type, not from sizeof(double). Tests need looser tolerances, around 1e-6. The dense factor should equal R rounded to float. The reference ordering in the test must mirror the float products exactly, bit for bit, for sizes on both sides of the eight-wide step.